Destroying the benchmark loopback server can hang. If a client leaves a connection open, the accept thread stays inside Serve on that connection and the destructor waits for it forever. Shutting the server down should end any connections still being served, so teardown always finishes.

Right now the destructor only shuts down listenFd_ and then joins the acceptors_ threads. That wakes a thread blocked in accept4, which then returns. A thread that has already accepted a connection, though, sits inside Serve(fd) until the peer closes it. If a client never closes, the join never returns. The fix is to track the descriptors being served in a mutex-guarded set. In the destructor I set a stopping_ flag and call shutdown(SHUT_RDWR) on each tracked fd, which probably makes the blocked reads or writes in Serve fail so it returns. I use shutdown rather than close so the owning thread still closes its own fd and the descriptor number can't be reused under it.

One race remains: accept4 can return a connection just after the destructor has swept the set. To cover it, the acceptor checks stopping_ under the same lock and shuts that fd down right away. The header needs the mutex, the set and the flag. A test should leave a client connection open and check that destroying the server returns promptly.